The section tree tests refer to the tree's menu commands through a one-letter namespace alias, `C`, in the file's anonymous namespace. A single capital letter is easy to collide with: a macro, another alias or a type with that name pulled in by a header (or by a later change to this file) would break the build or, worse, quietly resolve to something else. It also reads poorly next to shape names like "C:RECTANGLE" in the same tests. I want the command references to use a short, unambiguous name, with every test behaving exactly as it does today.

Right now the test file opens its anonymous namespace with an alias, `namespace C = SectionTreeCommand;`, and every test then spells commands as `C::CreateSubSection`, `C::CopySectionObject`, `C::PasteSectionObject` and so on. That covers the menu-rule table in MenuRulesFollowTheSelection, the direct calls to `SectionTreeCommandEnabled` in MenuRulesAsAFunction, and every `tree.OnCommand(...)` and `tree.IsEnabled(...)` call across the create, rename, delete, reorder, properties, copy/paste, undo/redo and journal-replay tests. The alias works, but it claims the bare identifier `C` for the whole translation unit.

The trouble is the name itself. A single uppercase letter is exactly what macros, template parameters and other short aliases like to use, and this file pulls in a fair amount of project and framework headers. If any of them defines or declares `C`, the alias either fails to compile or, in the macro case, gets rewritten into something unrelated before the compiler sees it. Even without a clash, `C::` sitting beside row labels such as `L"C:RECTANGLE"` makes the tests harder to scan: one `C` is a command namespace, the other is a shape name. I would rather not leave that trap for the next person who adds an include.

I'm going to rename the alias to `TC`, for tree command. I considered dropping the alias entirely and writing `SectionTreeCommand::` everywhere, but the case table in MenuRulesFollowTheSelection already wraps lines with the short form and would get much noisier; some tests issue nine commands in a row. A `using namespace SectionTreeCommand;` would avoid the prefix, but it dumps all the command names into the test namespace, where names like `DeleteSubSection` or `RenameSubSection` would sit uncomfortably near the document's own methods, such as `doc->DeleteSubSectionAndChildShapes`. Two letters keep the call sites compact while being much less likely to collide than one, and the prefix still says where the constants come from.

This is purely mechanical, so the main risk is missing a use. Every `C::` in the file has to become `TC::`, including the ones inside brace-initialised vectors in the `cases` array and the `subSectionCommands` list, and I need to make sure I don't touch the string literals that happen to contain `C:` such as `L"C:RECTANGLE"`, since those are row labels the tree matches on. The numeric literal `4711` passed to `SectionTreeCommandEnabled` as an unknown command stays as it is. After the rename a search for `C::` at word boundaries should come back empty, and the compiler will catch any stragglers since `C` will no longer name anything.

Nothing outside this file should need to change: the alias is local to the anonymous namespace, and `SectionTreeCommand` itself keeps its name and contents. It is probably worth a quick look at whether other test files use the same `C` alias pattern for this namespace, in which case they may deserve the same treatment, but that is a separate decision.

No new test is needed; the point is that the existing ones keep pinning down the same behaviour. The menu-rule cases should still enable exactly the same command sets for each selection and current sub-section, copy should still disable itself and enable paste, pasting should still produce `C_1` and `C_2`, and the journal replay should still reproduce the section. If the whole suite builds and passes unchanged, the rename did what it should.